The service report keeps its own words for body, position, index and module, apart from the words the screen reader uses for a coil's or an input's place. Translators have to give the same words twice, and the two sets can drift apart. The report should share one set.

Today `Testi::Rapporto` holds `Corpo`, `Posizione`, `Indice` and `Modulo` next to the report's own captions. The report builder uses them for three things: the body title ("BODY 0 (HEAD)"), the faulty and disabled coil summaries, and the module title. The place words the screen reader speaks probably sit in `m.testi.Luogo` as a `ParoleLuogo`, with the same four words. I will drop those fields from `Rapporto` and have `corpo`, `modulo`, `guaste` and `disabilitate` read them from `ParoleLuogo`. The two summary functions will take it as an extra parameter. Words that only the report uses, such as `Testa` and `Indirizzo`, stay in `Rapporto`.

Several things still need a look. The column headers ("BODY", "POSITION", "INDEX") in `componiRapporto` may also read the removed fields. The loader's key list and the shipped text files must stop expecting the report's copies, or the every-key test will fail. The English report test should still show "BODY 0 (HEAD)" and the same columns. It should also pin down that one translated place word changes both the report and the spoken text.